Screenshot tests that look for a caption's exact text colour are fragile. Small text rendered without shaping or kerning may have no pixel wholly covered by a glyph stroke, so a check for that colour fails although the text is drawn. The check should accept near matches.

The screenshot helper's `contains` scans every pixel in the given rectangle and returns true only when one equals `colour.rgb()` exactly. That works when a glyph stem covers a full pixel. Fonts are now being set without kerning, with `PreferNoShaping`, and with the document's style strategy carried into the style hint. After that, thin strokes in small captions can land across pixel boundaries, so every text pixel is antialiased with a little background mixed in. An exact match then misses text that is plainly there.

I will keep the scan and compare each channel with `std::abs` against a small allowance, `Trace`, set to 8 per channel. Alpha is ignored, and `std::abs` needs `<cstdlib>`. I prefer this to adding an antialiasing setting to the fonts, because the test should check what users actually see. The allowance has to stay small so that a caption colour is still told apart from its background. A test should show that the caption is found in its area and that an empty background area still returns false.